The Win32 window tests and the neighbouring GUI and raster sources are formatted inconsistently with each other and with the project's formatter settings. Switch case labels sit flush with their `switch`, long calls wrap earlier than the column limit requires, short cases are split over several lines, and one include is out of order. Every file should come out exactly as the formatter produces it, so a formatting check passes and later diffs show only real edits. Nothing about behaviour or test expectations may change.

The window test file's behaviour is already correct. `RecordingProc` logs every message. It posts a quit on `WM_DESTROY`, destroys the window on `WM_CLOSE` only when `AskToCloseAnswersYes` is set, and swallows `WM_SYSKEYDOWN` for `VK_MENU`. Everything else goes to `DefWindowProcA`. The trouble is layout only. The case labels are not indented inside the `switch`. Each case spreads over several lines even when it fits on one. Several calls and initialisers wrap at a narrower width than the formatter now uses.

The cause is that these files were written, or last formatted, under different settings. The formatter now indents case labels one level inside the switch and lets a short case body share the label's line. Its column limit is wide enough for the `CreateWindowExA` call in the window helper to carry `R.right - R.left` on its first line. The `EXPECT_EQ` in `UnknownClassAndStaleHandlesAreRefused` fits on a single line. The expected message vector in `FocusAndMouseEventsReachTheProcedure` now breaks after `Messages(),` and packs the ten message constants onto two lines instead of three. The companion sources drift the same way. Their key-mapping and event-routing switches also put two case labels on one line, which the formatter splits so each label stands alone. In one file a `win32/WinTime.h` include sits after the `win32/gui/...` headers, where a case-sensitive include sort puts it before them.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from the tool's output again, and the point is that re-running it becomes a no-op. I will not touch the formatter settings to fit the old layout either. The new layout is the one the rest of the project is meant to follow, and changing the settings would only move the inconsistency somewhere else.

I need to make sure nothing semantic moves. Where a case falls through, as with `SDLK_RETURN` and `SDLK_KP_ENTER` or the paired mouse-button cases, the labels only change lines and still share the same return. In `RecordingProc`, `WM_DESTROY` collapses to one line with both statements intact. `WM_CLOSE` and `WM_SYSKEYDOWN` stay multi-line because they hold an `if` and a `return` or `break`. The order of the expected messages in the vector must stay identical. So must the `CreateWindowExA` arguments, including the `nullptr`s and the `ERROR_CANNOT_FIND_WND_CLASS` expectation. Moving the include probably has no effect, since the headers should not depend on each other's order, but that still needs a build to confirm.

The other touched files get the same pass. The raster quad tests are reflowed in the `Ideal` switch, the `factor` lambda, the long pixel expression in `Numbered`, the `blends` initialiser (one element per line) and the `Picture` declarations. Any other file the formatter rewrites should go in the same change, so the tree is consistent in one step.

No new test is needed, because nothing observable changes. What confirms the work is that the existing window, bridge and raster tests build and pass unchanged. It also helps to run the formatter a second time over the same files and see it produce no further edits. If the project has a formatting check, that check should now pass on these files.